GuidFromString accepts text that is only loosely a braced GUID. A well-formed braced GUID followed by extra characters, such as a path fragment like "\..\.." or a trailing space, gets through. So do strings with a wrong separator or with the hyphens in the wrong places. Any such input should fail check 10082 in the same way a missing brace or a missing field already does. Callers build paths and identifiers from this value, so they need exactly the platform's braced format and nothing more.

Today the test only shows that GuidFromString refuses three inputs: an unbraced GUID, a braced GUID that is too short, and an empty string. The parser probably hands the text to a scanf-style or platform routine that stops after the closing brace and never checks for leftover characters. That same loose matching would also explain why it may miss a '+' in place of a hyphen or a hyphen moved one digit over, since loose hex scanning can absorb digits across a misplaced separator. I'd rather validate the whole string strictly than patch each case: require the exact length, the brace at each end, the hyphens at their fixed positions, and hex digits everywhere else. After that, hand it to the conversion step.

The valid cases must keep passing. Both upper- and lower-case braced forms have to yield the same GUID as the platform parser. The test should pin the new failures, all reported through FailsCheck with Util, false and 10082: a trailing "\..\..", a trailing space, a '+' separator, and a shifted hyphen. I'll also widen the comment above the test to say that anything after the braces is refused.